Today only the engine gate's holder can work out the preview of waiting changes, so readers must wait on that thread to see what a change will do. Readers should be able to work out the view on copies they claim themselves. The editor must still hear of each change exactly once, whichever copy applies it first.

ChangePreview currently keeps its own record of which journal changes the editor has heard of. toldBefore checks toldPast_ per slot index against the change's word for changes past the journal. For journal positions it uses toldThrough_ and toldAny_, counting a position as heard when toldThrough_ minus position minus one is below 0x80000000, which handles wrap-around. That record is private to one preview. Once readers work out views on copies they have claimed, each copy would keep its own record. The editor would then hear of a change once per copy, or a reader's copy would mark a change heard that the gate holder's preview never told.

So the "told" bookkeeping has to live at the effect level and be shared by all the copies. That moves it out of ChangePreview entirely: the constructor's fill of toldPast_, the members and the method all go. The shared record must still handle journal wrap and the per-slot words past the journal, and it must work across threads without waiting or allocating. A test should apply one change through the gate preview and through a reader copy and check that the editor hears of it exactly once, including positions across the wrap.